Several test files each carry their own copy of the same few lines that list what a folder holds as a set of file names. There is a free function called file_names in this demo-database test and in the database closed-files test, names_in in the full-disk test, member functions in the commit and staged-file tests, and inline loops in the export-run and concurrency tests. Every test that checks "this folder holds exactly these files" should use one shared helper from the test-support code, so the check reads the same everywhere and lives in one place.

In this file, file_names walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. Two tests compare that set with an expected one. TheFolderHoldsTheThreeFilesAlone expects only QMData.mdb, Quillmark.mde and system.mdw after a build, for both link kinds. AReaderOfTheFrontEndMakesNoFileBesideIt also expects the -shm and -wal files beside QMData.mdb. The same loop is copied into many other test files under various names. That duplication is the only problem here, and the copies could drift apart.

The natural home is platform/testing/temp_folder.h. It already holds test_support::temp_folder, which most of these tests use for their folders. I'll add an inline names_in(const std::filesystem::path&) there in platform::test_support. I'll give that header its own <set> include so it doesn't rely on whatever a caller includes first. The body stays exactly as it is now, so there is no change in behaviour: it is not recursive, it lists directories as well as files, and it throws if the folder is missing, just as before.

In this file I include the header, delete file_names, and call platform::test_support::names_in with the fully qualified name, because the code sits in data::testing. The other copies go the same way. The member names() helpers shrink to one-line forwards, the inline loops become calls, and the full-disk test's local names_in goes away so the call cannot be ambiguous. Where the full name runs long, I'll rewrap the EXPECT lines. No new test is needed. The existing expectations about exact folder contents already pin down the helper, and they should pass unchanged.